The configuration program ignores Ctrl+C and SIGTERM while its window thread waits on a database server that does not answer. The stop request only takes effect once the wait ends, which may be never. It should be honoured during such waits as well, just as it already is when the window is idle.

Right now `OnSignal` writes one byte into a socketpair. A `QSocketNotifier` on the read end runs in the event loop; it reads the byte with a plain blocking `::read` and calls `windows.CloseMain()`. While the window thread sits in a database call, the event loop does not turn, so the notifier never fires. The database layer now runs each driver call on the connection's own thread. The caller only waits, and during that wait it runs a hook set through `ado::SetWaitHook` about every 50 ms. The saver program already routes its stop handling through that hook, so I do the same here. I register a hook that checks for a pending stop byte and calls `CloseMain` when it finds one.

The hook and the notifier now both drain the same socket, which brings up one edge case. The hook may take the byte before a queued notifier activation runs. Because the socketpair is created without a non-blocking flag, the old blocking `read` in the notifier could then hang. So I put both paths behind one helper. It uses `recv` with `MSG_DONTWAIT` and returns true only when it actually got a byte. Whoever finds the byte first acts, and a late or spurious activation does nothing. The wait layer already guards the hook against running inside itself. What `CloseMain` does when it is called from inside a database wait still needs a look. A test should pin down three things:
- SIGTERM during a connect to an unanswering server closes the program soon after, well before the timeout.
- A signal while the window is idle still closes it.
- Signals that arrive in quick succession neither block nor get lost.